The INI reader's globals and functions sit directly in the top-level `kit` namespace. They mix there with the unrelated property translator and with the generic tree code. The INI code should live under `kit::varnel`, and the property code under `kit::dorsik`, so ownership is clear and names cannot collide. Tests have to follow the new names.

Today this well-formedness test sets `kit::expand_mode`, calls `kit::read_ini` and then resets `kit::expand_mode` to false. All of these come from "varnel/ini.h". The tree pieces, `kit::Dom`, `kit::Text`, `kit::store` and `kit::format_xml`, are generic and stay in `kit`. Once the INI symbols move into a nested namespace, the old qualified names no longer resolve. I could add `using` declarations for each symbol, but a short namespace alias, `namespace varnel = kit::varnel;`, keeps every call site explicit about which component it touches. The Ini unit test and the fuzz harness get the same alias, so the three read alike.

Only the INI names change here. The `kit::` prefix stays on the tree calls on purpose. The reset to `expand_mode = false` at the end still has to hit the relocated global. If it did not, later tests would run in expand mode. The test's behaviour itself stays the same: 200 rounds of random sources, each written as XML that must report no content error. Other users of these symbols probably need the same update, and that still needs checking.